TForm decides what Enter, Space and typed characters do by checking for specific control types: TButton, TCheckBox, TRadioButton and TEdit. This means a new control, or a subclass that should behave differently, can only react to the keyboard if the form is edited. Each control should instead declare its own keyboard behaviour, with the user-visible results unchanged.

Today KeyReaction dynamic_casts the focused control. On Return it clicks the focused control if it is a TButton, and otherwise clicks FindButton(true). On Space it clicks the control if it is a checkbox, button or radio button. KeyPress forwards non-zero characters to TEdit::TypeCharacter. The form knows too much about its controls. The peer side has the same pattern: Apply switches over widget types, and that is moving into per-widget Apply overrides. I'll mirror that on the model side. TControl gets virtual queries for Space and Return that default to false, plus a KeyPressReaction hook that does nothing by default. TButton answers true to both queries, the checkbox and the radio button answer true only to Space, and TEdit's TypeCharacter becomes the override of KeyPressReaction.

Edge cases that must stay the same: with no focus, Return falls back to the default button. A handler that sets the character to 0 swallows it. A focused checkbox on Return still lets the default button fire. Anything else that calls TypeCharacter by name probably needs updating. Tests should cover these cases: Space toggles a checkbox, Return on a focused button clicks that button rather than the default, and a character zeroed in OnKeyPress never reaches the edit.